The benchmark's comparison of the few-row kernel over packed weights (oneDNN vs packed F32 vs packed F16, one thread) stops at 64 tokens. Extend that sweep to larger batches so we can see where the packed kernel stops paying off against oneDNN.

The benchmark's main loop prints a table for one thread, in ms per pass relative to a plain read of the F32 weights. It has columns for oneDNN, packed F32 and packed F16. The token counts m run over 1, 4, 8, 12, 16, 24, 32, 48 and 64. For each m the loop allocates an m×1536 input and output. It also sums the weight bytes from kLayer to normalise the timings. A kernel built for few rows probably loses ground as m grows, and the current sweep never goes past 64. So the table cannot show where the crossover is, if there is one in range.

The smallest fix is to add 96 and 128 to that initializer list. Nothing else in the loop depends on the specific values: the buffers are sized from m, and the byte count does not depend on m. A separate sweep would just duplicate the same code. Larger m makes each pass slower, so the run takes a bit longer, and that is acceptable. The other edits to the helper team's loop and to F16 packing look unrelated to this sweep.